Slides can now carry a sound: a clip with a name and a volume that starts when the slide comes up. The crash journal knows nothing about sounds. If the program dies, recovery brings back the pictures, durations and order of the slides, but every sound is gone, and so is the audio file itself when it was never saved. The journal needs to record each sound's file once and which slides use it at what volume, in step with the rest of the history, so that recovery restores them. Large audio files must still be written reliably.

The journal's known record types currently end at Move for version 4. `knownType` accepts Base through ProjectSaved (or Saved before version 3), and for version 4 it accepts Duration through Move. A reader meeting any newer type would count it as unknown, so sounds can't be journaled until the format has records for them and `knownType` admits them. I am adding three types after Move: SoundClip (20), Sound (21) and SoundMore (22). I'm widening the version-4 range to run from Duration to SoundMore instead of bumping the version.

I'm keeping a sound's file apart from which slides use it. The bytes can be large and are often shared, so writing them inside every Sound record would repeat megabytes on each volume change or undo step. SoundClip carries the SHA-256, the name's length as 32 bits, the UTF-8 name and the start of the bytes. `soundClipRecords` cuts the name to 4096 UTF-8 bytes and puts at most SoundPiece bytes into that first record. The rest goes out as SoundMore records, each holding the hash and the next piece of at most SoundPiece. That way no single record grows past what a journal reader takes. The writer remembers which hashes it has already journaled in the current file and writes each clip only once. Replay keys everything by hash.

The Sound record starts with one byte: 0 for a history step, 1 for sounds that came with their slides. After that, each entry is a 32-bit slide number, an 8-bit volume and a 32-byte hash, 37 bytes in all. An all-zero hash means "no sound", which lets one record also clear a slide's sound. `soundPayload` leaves the hash zero unless it is exactly 32 bytes long. `readSound` is strict. It needs at least one entry, whole entries only, a held byte of 0 or 1, and slide numbers of 1 or more. Any violation fails the record, so a torn tail can't pass as valid. `readSoundClip` needs 36 bytes for the header and checks that the stated name length fits in what remains. It returns the bytes as a view, and the replay side copies them because the journal's mapping goes away after recovery.

Other code changes with this. SlideBuffer's startJournal has to journal the sounds already held, after the pictures, and forget which clips it has written when a new journal file starts. Replay has to handle the three new cases. The header documents the layout and declares SoundEntry and the functions. The save path gets sound tables too, though that is separate from the journal.

Tests should round-trip `soundPayload` and `readSound`, including an empty hash that comes back empty and a held flag in both states. They should check that `readSound` rejects a bad held byte, a length that is not whole entries, and slide number 0. A clip bigger than SoundPiece should split into one SoundClip plus SoundMore records, and those should reassemble to the exact bytes under the right name. A name length that overruns the payload should fail. Finally, `knownType` should accept 20 to 22 at version 4 and not below it.